Tests that make saves fail or skip disk syncs currently swap the file system for the whole process through a global setter and must remember to restore it. The substitute file system should belong to the platform object each test already builds. Leftover global state then cannot leak between tests.

Today the file-saving module keeps a hidden global, chosen_file_system. The free function file_system() returns it, falling back to real_file_system(), and tests switch it with set_file_system. The damaged-file and recovery tests wrap this in a WithFileSystem guard, and the random-commands test uses an ad hoc Restore struct. If a test forgets the reset, later tests run against the wrong file system. Every test that swaps the file system already injects a Platform, so I want the file system to be a Platform concern. Platform gets a virtual file_system() that returns real_file_system() by default, and the global and its setter go away.

In the test platform I add a plain pointer, files, null by default, and override file_system() to return *files when it is set and the real file system otherwise. A test then just assigns platform.files. The default argument of write_file_atomically becomes real_file_system(). RecoveryFile::update and save_data_file need to take a FileSystem&, and callers probably pass platform.file_system(). Tests should pin down that a refusing file system assigned to the test platform still makes the damaged-copy and recovery writes fail as before.